A backup opens several sessions at once, and each login runs the full 64 MiB password hash check again, so sessions are slow to start. A client that has just logged in successfully should get in again quickly. A wrong password or an unknown name must still pay the full check, and one user's recent login must never let anyone else in.

Right now `check_login` looks the name up with `find_user`, falls back to `dummy_hash()` for unknown names, and always runs `crypto_pwhash_str_verify`, unknown names waiting behind real checks. Every session of a backup pays that cost. I'll keep a small per-process memory of passwords that passed the check, consulted only when the user exists. It stores a BLAKE2b digest of the password made with a random per-process key, rather than the password itself. Only a match is ever remembered, so guesses still take the slow path.

I key entries by the stored `pwhash` rather than the user name. The hash is salted, so each user and password gets its own entry, and after a password change the old entry is probably never found again. Entries expire after ten minutes, and the whole map clears before it would pass 1024 entries. The digest comparison uses `sodium_memcmp`.

The test needs `accounts.h` and `catalog.h` and a catalog file in a `TempDir`. It should check four things. A repeated correct login returns the same id. A wrong password for ann fails. Bob cannot use ann's password either before or after he exists. Bob's own password works. Timing is not measured; the test pins down that the shortcut never changes who gets in.